The test suite has grown checks that restate what other tests already pin down, and data tables built for only a couple of unlike cases. This makes it slower to read and harder to keep up to date. The bonus-round tests should check each behaviour once, in the plainest form, without losing any expectation that matters, such as how setup keys handle spaces.

The bonus-round tests pin `BonusRound::eligibleGames` with a data-driven table whose exact expected game lists come through `QTEST`. Alongside that, `everyLessonOffersThreeToFiveDistinctGames` walks `Curriculum::allLessons()` and only asserts a size between 3 and 5, with no duplicates, using a `QSet`. I judge the exact lists to be the real specification and the loose range check a second, weaker statement of the same rule, so I drop it. Once it is gone, nothing here should need `QSet`. I still need to confirm that before I remove the include. The other test files get the same trimming, so this file is one part of a wider tidy-up.

`setupKeysLeaveOutSpaces` uses a `_data` table with two rows that differ in kind. One is a course lesson, `u1l6`, whose pool is `asdfghjkl;` with an empty focus. The other is an extra lesson whose keys contain spaces. I fold it into one plain test with two named `BonusSetup` values, `review` and `spaced`, both built with 45, and compare directly with `QCOMPARE`. The expectations must stay exactly as they are now. The pool `" a s;d "` must come out as `as;d`, and the focus `"s ;"` as `s;`. That way spaces are still shown to be stripped from both pool and focus, including leading, trailing and inner ones. The review lesson must still yield an empty focus.